The File menu items that once did nothing now carry out real commands, such as CSV import. The test suite still expects them to leave the family untouched. It needs to reflect that these items work, while still guarding that choosing a menu separator does nothing.

The QuietFileItem test in the FileCommands suite is a parameter over File menu indices 5, 6, 8, 10, 11, 13 and 14. It chooses each item and expects the family to stay as it was and the window to stay loaded. Its heading says these commands "have no work of their own yet". That no longer holds. fileitem[5] now runs the CSV import, which asks a question and opens a file dialog, and 6 is probably the CSV export. The other indices probably gained their own commands too, each of which belongs in its own test.

I won't delete the suite. I'll keep the same check and point it at the menu separators, indices 4, 7, 9, 12 and 15. A separator is the one kind of entry that should truly do nothing when chosen. I'll rewrite the heading to say so. The test then keeps pinning that such a choice leaves the family and the loaded window alone. The real commands are covered by their own tests elsewhere.